When a standard user runs the screen saver and the settings file in the Windows directory refuses writes, the resume position that the saver stores on exit has no place to go. The system keeps a per-user copy of such files for exactly this case. The saver should write its position into that copy and leave the file in the Windows directory untouched. This matters because otherwise a user without write access never gets the show to continue where it stopped. The saver tests need a case that pins this down.

The saver test fixture in this file clears only the settings file in the Windows directory before and after each test. The saver now also reads and writes a per-user copy when the Windows directory refuses writes. That copy sits under the local application data folder, in "VirtualStore", then the Windows directory path without its drive. A copy left behind by one test would leak into the next, so SetUp and TearDown have to remove it as well, through the harness's RemoveUserCopy. The dialog fixture gets the same treatment.

The new case mirrors the dialog's protected-settings case. The shell script protected_settings.sh writes the file and sets it immutable with chattr +i, so the test first checks that the file is non-empty. It starts the saver with "/s" and waits for its window. It lets the saver run for a while so the position advances past zero, then sends a key press to end it. The saver must exit with 0, and the file in the Windows directory must be byte-for-byte what it was.

I want more than "continueat exists" from the copy. It should be the original file with a single continueat line inserted at the end of the settings section, just before "[Registration]", using CRLF. Everything else, presets and registration included, must carry over unchanged. So I read the stored value with SettingsValueIn, require it to be positive, then build the expected text from the original and compare whole strings. This catches a copy that drops sections or reorders keys. The case only makes sense under that script, so it relies on the script running it with the file locked.